A face named in the settings by its localised name, such as a Japanese, Korean or Chinese family name, is not found on Windows unless that name happens to be representable in the system's ANSI code page. The settings text is kept as UTF-8, but the name reaches the font lookup as narrow bytes. Such names should select the named face whatever the code page. Long names should be shortened to what Windows accepts without leaving a broken character at the end.

Today `Request` builds a `LOGFONTA`. It copies the first `kMaxFaceNameBytes` bytes of `request.name` into `lfFaceName`, so Windows reads UTF-8 bytes as ANSI text. "IPAゴシック" under code page 1252 turns into a garbled name that matches no installed face. The lookup then falls back to another face and reports that the named one is not installed. The byte cut is a second problem: it can split a multi-byte UTF-8 character. The same file already has a wide path, `RequestFamily`, which fills a `LOGFONTW` by hand.

I will make the face request wide. A single `Request` will take a wide face name, em height, weight and charset, and `RequestFamily` will reuse it rather than duplicate the field setup. The style's name is converted from UTF-8 to UTF-16. A name that is not valid UTF-8 becomes empty, so it names no face. I considered converting to the ANSI code page, but that cannot carry scripts outside it, so it is no fix. The name is cut to `LF_FACESIZE - 1` UTF-16 units. If the last kept unit is a high surrogate, I drop it too. `FontRequest` and `FontInfo` comments need updating so `requested_name` is described as cut in that way. The separate UTF-16 pair decoding in the code-page conversion can probably share the common UTF-16 helper.

The tests should open `IPAゴシック` at charset 128, `나눔고딕` at 129 and `文泉驛正黑` at 136. Each should be installed and used, with `requested_name` unchanged and a family that matches the name. For truncation, the cases are: 40 single-unit characters keep 31. Twenty-nine characters plus an emoji, exactly 31 units, stay whole. Thirty characters followed by an emoji keep 30, since the pair would fill units 31 and 32. Thirty characters, one more, then an emoji keep 31.